Adding text to a file is not all-or-nothing today: if the program is killed or the disk fills mid-write, the file can keep a cut-off piece of the text. Two copies of the program saving into the same folder can also build on the same old file and lose each other's work. A save also has no way to notice that the file changed on disk since it was read. Read-only files and pipes should be refused rather than written through. Windows should also be able to show just the end of a large file, reading only that part.

Right now appendText opens the target with O_APPEND, writes the GBK text, calls fsync and, if the write failed, truncates back to the size it had before. That rollback only runs if the process is still alive. A kill between the write and the ftruncate leaves half a line in the file, and a failed ftruncate leaves it too. writeBytes is already careful. It writes a temporary file beside the target, copies the old mode with fchmod, syncs and renames it over the target. Appending is the one path that edits a file in place, so the all-or-nothing promise the header makes for replacing does not hold for appending.

The fix I want is to make appending a kind of replacing. The new copy is the old bytes as they are, followed by the converted text, and it is renamed over the target. To share that logic I'm putting one save underneath both calls, saveBytes, driven by a SaveWay. Its `keep` says how many leading bytes of the old file to carry over, with kKeepAll meaning all of them and writeBytes presumably keeping none. It can take an `expected` FileStamp and can report the `written` one. The stamp holds device, inode, size and modification time in nanoseconds, and it is all zero for a missing file. That is enough to tell a replaced or grown file from the one a window read. When `expected` no longer matches, the save returns Changed and writes nothing. I'm not adding a separate "check then write" step, because that would leave a gap between the check and the write.

Copy-then-rename opens a new race. Two programs appending to one file could both copy the same old content, and the second rename would drop the first program's text. So every save now takes an exclusive flock on the folder, held for its lifetime by a small FolderLock that retries on EINTR. I lock the folder rather than the target, because the target's inode changes with every rename and a lock on it would protect nothing. On file systems without locks the open or the flock fails and the save carries on unlocked. Since the lock serializes savers, each save can also clear out the temporaries that killed writers of the same target left behind, through removeDeadTemporaries with a name prefix.

Targets that exist but are not regular files, pipes included, are refused after lstat/stat and are never opened, so a FIFO cannot block the save. A file its owner made read-only is now refused too, instead of being silently replaced with its mode copied across. One honest cost is that appending now rewrites the whole file. I accept that for these text files in exchange for the guarantee.

For showing large files I'm adding readEnd. It reads at most limitBytes from the tail, starts at the first line beginning inside that span, and when the last line alone is longer, starts at a character boundary inside it, so no GBK pair is split. It returns the offset and the stamp of what it read. readTextEnd wraps it the way readText does and sets `complete` when the whole file fit. Callers that show files should probably move to it, which still needs a look.

The existing test has to change. Under a read-only folder, appending to a writable file now fails, because a new file is needed in the folder. Tests should also pin down several things: after any failure the file holds either its old content or old plus the whole text, a stale stamp yields Changed and leaves the file untouched, pipes and read-only files are refused, and readEnd starts at a line or character boundary with the right `from`.